The modern gallery pages give each picture just one double-size thumbnail and one display copy. Phones and large or high-density screens therefore fetch pictures that are too big or too blurry, and shared links show no preview. Page files carry only numbers. index.html is a bare page index instead of the gallery itself. The title, description, lens and exposure stored in a photo are never shown. Every picture is fully decoded even when it is published unchanged, which makes large folders slow.

Modern galleries should instead offer several thumbnail heights and display widths plus a link preview, and use readable page names. index.html should open the first thumbnail page, with the page index beside it. Pages should show the photo's own words, and unchanged pictures should be prepared faster.

Today the modern branch of TGenerationRun knows two extra files per picture, and they have fixed meanings. Thumb2xFile puts a double-size thumbnail under the thumbnail folder's 2x subfolder. DisplayFile puts one display copy, named after DisplayCopyURL, under the display folder. KnownModernFiles checks both against the index, and WriteModernPictureFiles writes both and records them in the picture's extras. The page names are hard-coded. Image pages are image<N>.html and thumbnail pages are page<N>.html. For modern galleries index.html holds the page index and is also the start page. None of this can carry a set of sizes, so these two file helpers have to go rather than gain parameters.

I am replacing them with one ModernCopyFile that takes a TModernCopy. The copy says its kind (row thumbnail, display copy or preview), its size and its pixel size. A row thumbnail goes under the thumbnail folder in a folder named "h" plus its height, keeping the item's ThumbName and the Thumbnail2x index kind. Display copies and the preview go under the display folder in a subfolder named after their size. Their file name is the picture's page stem plus ".jpg". When the stem is empty the name falls back to image<N>.jpg, so there is always a name.

The stems are worked out once per folder in BeginFolder, right after the names are prepared, so that copy files and image pages agree. WriteImagePages and WriteTablePages ask the page-name helpers for modern names and keep the old numeric names for classic pages. In WriteIndexAndFrameset, modern galleries write the page index to pageindex.html and report kStartPageFileName as the start page. The first thumbnail page presumably takes index.html, and that helper still needs a check.

Deciding whether a picture is already known must follow the same list of copies as writing. KnownModernFiles therefore rebuilds the list with ModernCopiesFor from the picture's size and from whether it is shown: web-compatible, or copied as JPEG. It asks the index about each copy, and one missing record sends the picture back to be loaded. Without a decode the words are still read from the file bytes. Alongside the EXIF caption this now includes ReadPhotoWords for title, description, lens and exposure, and WriteModernPictureFiles copies all of them into the extras with the stem. A copy the index vouches for has no Jpeg bytes. PutJpegInItsFolder must treat that nullopt as "leave it alone", and I need to confirm it does. The extras collect row heights, display sizes and the preview as each copy comes by.

For speed, WritePictures sets QuickDecode on modern galleries whenever MayReduce is false. If the published picture may be reduced, it has to come from the full decode. Otherwise only the largest copy or thumbnail matters, and ThumbBox carries the larger of the thumbnail's maximum width and height. MayReduce is split out of ReducedSize so both places share one rule. Elsewhere the picture fingerprints change: row thumbnails no longer depend on the thumbnail options, and display copies record sizes instead of a single long side, so old records go stale. The HTML writer consumes the new extras.

Tests should pin several things. A modern gallery writes pageindex.html and reports the fixed start page. An image page and its display copies share the stem, and an unnamed picture falls back to image<N>. A second run over unchanged sources treats every picture as known, with no reload and no rewritten copies. Deleting one row thumbnail forces just that picture to be loaded again. A gallery that reduces its pictures must never set QuickDecode.